In Symphonie modules, a virtual instrument that cannot be rendered falls back to playing the sample of its first part. If that part's own instrument has already processed the sample, the loader processes the same data a second time. A reversed sample gets reversed back, and a repeated loop gets written out again, so both instruments play something the tracker never produced. Each sample's data should be processed exactly once: the fallback instrument should take the sample as its first part left it, while still getting its own instrument settings.

ConvertSymInstruments makes two passes over the instruments. Ordinary instruments come first, so that virtual ones can build on their processed samples, and virtual instruments come second. For a virtual instrument, RenderSymVirtualSample either renders a mix or a transwave into the instrument's own slot, or it leaves sampleSlot pointing at another slot, the sample of its first part. Whatever slot comes back goes straight into ConvertSymInstrument. That call both applies the instrument's settings and runs the sample processing (reverse, loop repeats and the rest) over the slot's data. Nothing tells it that the data may already have been through that processing once.

The cause, then, is that processing is tied to the instrument, while the data belongs to the slot, and two instruments can end up sharing one slot. Processing is not idempotent. Reversing twice undoes the reverse, and a loop written out once more lengthens the sample again. So the second call does real damage to what the first instrument plays as well.

I want to track the state per slot rather than per instrument: a vector of flags sized MaxSamples + 1, one per slot, all false at the start. ConvertSymInstrument gets a parameter saying whether the data is as loaded or already processed. I'll make it an enum, not a bare bool, so call sites read clearly. With data already processed it still converts the instrument's settings but skips the processing. After every conversion the slot is marked processed. In ConvertSymInstruments, the flag is only read and set inside the existing check that sampleSlot is within m_nSamples and MaxSamples, so it never indexes past the vector.

Other approaches are possible. I could copy the part's sample into the virtual instrument's own slot and process that copy. But that doubles memory, costs processing work the load budget now meters, and still reprocesses the data. I could also never process in the fallback path at all, but that would be wrong when the first part's own instrument is unused and its slot still holds raw data. The per-slot flag handles both cases: an untouched slot is processed once with the fallback instrument's settings, and a touched one is left alone.

Fresh renders need care. When RenderSymVirtualInstrument or RenderSymTranswave succeeds, the virtual instrument's slot holds brand-new data, so the flag for that slot must go back to false before conversion, even if an earlier pass marked it. That means RenderSymVirtualSample takes the vector by reference and clears the entry on each successful render. If a render fails, the flag stays as it is. Several virtual instruments falling back to the same slot are also covered: only the first can find unprocessed data. The declaration in the header changes with the new parameter, and any other caller of ConvertSymInstrument probably needs a look.

A test should build a base instrument that is reversed and has a repeated loop with one repeat, plus a virtual instrument with no parts that falls back to it. It should then check that the shared sample is reversed and extended exactly once, with the same length and values as the base alone would produce, and not reversed back or repeated a second time.